The test probe cannot exercise a still-image pin. Such a pin sends nothing until it is triggered, so the probe's appsink waits to preroll and the pipeline never reaches PLAYING. Tests need to attach the probe to a silent still pin, confirm the pipeline is really running, and only then trigger a capture and pull the frame.

PipelineProbe builds a pipeline that links the source bin to an appsink with sync off, a limit of 64 max-buffers, and drop off, then sets it to PLAYING. The appsink keeps its default async behaviour, so the state change waits for a preroll buffer. A still pin produces no buffer until it is triggered, which leaves the pipeline stuck short of PLAYING. A test then cannot tell "not running yet" from "triggered but nothing came out". Setting async to FALSE on the sink lets the state change complete without preroll, and that choice gets a comment so nobody restores the default. Pull already returns null on timeout and does not solve this, because the pipeline is never confirmed as running before the trigger.

I also want an explicit way to wait for the state. WaitPlaying calls gst_element_get_state with a 5 second bound and reports whether the pipeline is in PLAYING. It starts from GST_STATE_NULL, so a failure or timeout reads as false. The comment notes that live sources reach PLAYING without preroll. Tests should assert WaitPlaying first, then trigger the still, then Pull one sample. The amplifier now sits after the captions in the virtual bin and in RenderPicture, and any expected-pixel checks in the tests probably need revisiting for that.